The headless snapshot tool draws pictures of widgets, presets and graphs, but none of the plugin editor. Layout problems in the editor go unnoticed until someone opens it by hand. The tool should also draw and write editor snapshots, so regressions show up the same way.

Today main in the snapshot runner collects pictures from makeWidgetSnapshots, makePresetSnapshots and makeGraphSnapshots, among others, and passes each set to writeSnapshots with the output folder. Each failure count is added to failures, and the process exits with 1 if any picture could not be drawn or written. Nothing covers the editor, so its layout has no picture to compare against. I am adding an editor group in its own header and factory, following the per-area pattern the runner already uses, rather than folding editor pictures into the widget set. Then one more writeSnapshots call feeds the same failure count.

The editor has to build and paint without a display, because the tool runs headless. Its factory probably needs a processor instance behind it, and I still need to check that this works offscreen. A run should pin down that editor images land in the folder and that a failed draw turns into exit code 1.